The standalone screenshot test carries its own private copies of the tools it needs to run the real application on a screen of its own. It starts an Xvfb server on a free display number, polls with a bounded wait, turns a grabbed screen into an image and writes PNG files by hand. Other tests that launch the real application need exactly the same tools, and copying them again would let the copies drift apart. These tools should live in one shared place that any such test can use. The screenshot test's behaviour, including when it skips, should stay the same.

Today the anonymous namespace of this test holds everything needed to drive a real process on a private X screen. `waitFor` polls a condition every 50 ms up to a limit and returns the condition's last answer. `OwnScreen` tries up to 20 display numbers of the form 300 + (pid + attempt·37) mod 600, skipping any whose lock file or socket already exists. It starts `/usr/bin/Xvfb` at 1920x1200x24 with `-nolisten tcp -noreset` and counts as started only once the socket exists and an `xscreen::Display` actually opens within 20000 ms while the server is still running. Otherwise it kills the server. `toImage` copies an `xscreen::Grab` into an RGB `juce::Image`. Further down, each theme's shot is written inline: delete the file, open a `FileOutputStream`, assert it opened, and hand the image to `PNGImageFormat`.

None of this is specific to this test. The careful parts are the free-display search, the rule that only an opened display counts, and `-noreset` so the next run does not connect mid-reset. Those are exactly what another real-application test should not rewrite. So I'll move `waitFor`, `toImage` and the screen class into a shared kit header and source under a small namespace for UI test rigs, and keep the bodies as they are. The header should explain what the server is for and why these tests, unlike the editor tests that render in-process, have to wait on real time.

I'm putting this in a header plus a separate source file rather than making it header-only. The display search needs `getpid`, and I'd rather keep `<unistd.h>` out of every test that includes the header. The class only has to expose `started`, `number` and `name` and keep the `ChildProcess` private, as it does now. With the bodies in the source, this test no longer needs `<csignal>`, `<sys/types.h>` or `<unistd.h>`. I'll drop them after checking that nothing else in the file still uses them.

At the call sites I'll bring `toImage` and `waitFor` into the anonymous namespace with using-declarations, so the many existing calls stay as they read now. The one construction of the screen gets qualified with the new namespace. I'm deliberately not renaming anything: `started` still decides the skip, and `name` is still what goes into DISPLAY.

For the PNG write, I'll use a shared save helper that returns whether it succeeded. It probably sits alongside the rendering and pixel-counting helpers that are moving into the kit's image header. It has to keep the delete-first behaviour, or a PNG written to an existing file would be appended after the older one's bytes, since a `FileOutputStream` opens an existing file at its end. It also has to return false when the stream cannot be opened. Otherwise the single `ASSERT_TRUE` I put in place of the inline block would hide a failure the old code caught. Ideally it also reports a failed encode, which the inline code ignored.

The move is meant to change no behaviour, so the check is that this test behaves as before. It still skips when there is no standalone build or no Xvfb. It still starts a server on a free display, writes one `editor-<theme>.png` per theme, and still finds the four brass screws and the other pixel checks against the grabbed image. I also want the kit source added to the test target's sources, or the link will fail on the now out-of-line functions.